A progressive JPEG can carry a huge number of scans, and the decoder walks every block of the picture for each one. A file of a few hundred kilobytes made of repeated scans can therefore take minutes to decode. Such a file in a footage folder, or as a camera banner, ties up the thumbnails, the snapshot preview and the browser. The decoder should give up on pictures with an unreasonable number of scans early and report a clear reason, so that the rest of the application stays responsive and the user learns why the picture was not shown.

Today the decoder in this file sets up a jpeg_decompress_struct with a custom TErrorManager that jumps out through its jmp_buf on errors. It has no way to stop a decode that is valid but very slow. libjpeg already offers a hook, a jpeg_progress_mgr, whose progress_monitor the library calls between rows of blocks and as each scan starts. There, input_scan_number tells me how many scans have been entered. So I install a monitor on the Private's info. When input_scan_number goes past TJPEGDecoder::ScansMax, it sets a flag in the error manager and longjmps through the same jump buffer the error path uses. That way the existing cleanup and "not decoded" branch handle it without new control flow. The monitor checks is_decompressor before casting, because the callback takes a common pointer.

I need the refusal to be told apart from a genuine library error. The new scansExceeded flag is reset in HeaderRead, alongside warned and num_warnings, so one bad picture does not taint the next. In the verdict, a size refusal found before decoding still wins, as it did before. After that the scan cap gives its own text, and only then does the library's error message apply. The text states the limit, "the picture has more than %1 scans; at most %1 are accepted", with ScansMax filled in. I prefer a cap on scan count over a time budget because it is deterministic and testable, and legitimate progressive files use only a handful of scans.

Tests should pin the exact message for a fixture with far more scans than the cap, here a 640×480 picture with 1000 scans read through the thumbnail cache, which must also hold no bytes afterwards. Callers that decode on the UI thread, like the banner and the grid thumbnails, are moving to background loaders in the same effort. A browser test should check that event round trips stay short while a folder of such pictures is shown.